On Windows, the files a run writes are not protected the way its input is. The input stays open with writing refused to every other program for the whole run, but outputs are opened fully shared. Another program can write to an output mid-run, and the only guard is the lock and the timestamp checks. Outputs should get the same protection as inputs. An output another program is already writing should be refused up front. When a file can't be watched, the reason should be reportable. The Windows side should also answer the platform questions that the other systems now answer.

Today `sys::open_output` on Windows is a plain `_open` with `_O_CREAT`, so the handle shares writing with everyone. `sys::watch_file` only works for descriptors in `kept_from_writers`, which only inputs reach. For an output it returns -1 without setting errno. The comment says that is deliberate: outputs are locked, and the time checks guard them. That leaves a real gap. Times on some file systems are coarse, and a lock only stops other runs of the tool. Meanwhile the shared interface is moving on. `watch_file` now takes an `others_only` out-parameter and must set errno on failure. There are new calls for coarse clocks, for why an entry can't be removed, and for holding signals. The Windows file has to supply all of them.

I want outputs opened through `CreateFileA` with `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_DELETE` but no `FILE_SHARE_WRITE`, wrapped by `descriptor_of` and pushed onto `kept_from_writers` like inputs. `OPEN_ALWAYS` keeps the old contract: it creates the file if missing and never empties it, so the caller can still inspect what it opened. A null security-attributes pointer keeps the handle non-inheritable, as `_O_NOINHERIT` did. I still need to check that `descriptor_of` gives binary mode, since `_O_BINARY` is no longer passed explicitly. If another program already holds the file for writing, the open fails with a sharing violation. The comment promises EBUSY, which `descriptor_of` presumably maps. The second parameter has nothing to do on Windows and stays unnamed.

That choice kills `open_to_sync`. It opened a second write handle to call `FlushFileBuffers`. Once the first handle refuses to share writing, that second open would fail on our own output. So the function goes from the header, and the sync path has to flush through the descriptor already held. That caller still needs a look.

`watch_file` now sets `others_only` to true in every case. Only other programs' writes could ever matter here, because they are shut out. When the descriptor isn't held it fails with `ENOSYS`, and when `DuplicateHandle` fails it uses `errno_of(GetLastError())`, so the guard's once-a-run warning can print a real reason. Because nothing held can change under the run, `coarse_times` returns false and `wait_out_clock` does nothing. `why_unremovable` returns nullptr: the read-only attribute already stops `open_image`, and folders have no rule I can read beforehand. `hold_signals` ignores Ctrl+C through `SetConsoleCtrlHandler(nullptr, TRUE)`, and `release_signals` restores it. I return true there; I should confirm against the header what that value means, because the console can't say whether an interrupt came earlier.

Tests should pin several things down. While an output is open, another write open of it fails and a read open succeeds. An output already opened for writing elsewhere makes `open_output` fail with EBUSY. An existing output keeps its contents. `watch_file` on an unheld descriptor returns -1 with ENOSYS and `others_only` true, and on a held one returns a watch. The output still holds writers out after the original descriptor closes, as long as the watch is alive. Syncing an output still succeeds without a second open.